Each source file keeps its own tag string for log lines, but the constant that holds it is named differently from file to file: `Part` in some, `kPart` in others, and the two PageComponent sources even disagree with each other. That makes it hard to search for every place a component tags its errors, and it reads oddly next to message-posting helpers that take the tag as an argument. I want one uniform name for this per-file log tag across the page component and the other components, with every log message's text and tag value exactly as it is today.

In this file an anonymous-namespace constant `Part` holds "PageComponent". It is streamed into every error line, such as "Error [PageComponent]: page …", in Deserialize, MakePointers, AddButton and AddHudElement. The other PageComponent source names the same value `kPart`. CameraSystem, OverlayPass, TextComponent, RenderComponent and ParticleSystemComponent use `Part`. The name is less clear once the value is passed as an argument, for example to `Core::PostNew` or `TryNewMessage`, where it plainly acts as the name used for logging. I am settling on `LogName` everywhere.

I could keep `Part` and only fix the `kPart` files, but `Part` says nothing about what the string is for. A `k` prefix would match `kUISystem` and `kTextComponent` in this file, but most files use plain names such as `ButtonArchetype`, `GridCells` and `PointerArchetype`, so `LogName` fits. I keep each one a file-local constant and not a single shared definition. Each file needs its own value, and the anonymous namespace keeps the two PageComponent translation units from colliding even though both define the same name with the same value.

The new name is longer, so some `Core::Log()` chains would run past the line width. Those in the grid-cell check, in AddButton and in CameraSystem::Mount get rewrapped, breaking before `name`, `ButtonArchetype` and " already follows ". Only the wrapping changes; the streamed pieces stay in the same order. While I am in Deserialize I also add a short comment saying the reader is driven by hand, because it walks a run of child objects whose members configure another object's components, and that is not obvious from the code. Every use in every file has to be renamed together. That includes the `PostNew` and `TryNewMessage` call sites, or the build breaks. In the other PageComponent source, `PlaySelectSound` moves from `g_Engine->SendMessage(new AudioEffectMessage…)` to `Core::PostNew`, so it now passes the log name too.

Nothing about behaviour should change, so a test should pin down the log text. A page with a child object lacking a HUDComponent should still log "Error [PageComponent]: page <name>: child object <id> has no screen element; skipped". A button with a grid cell outside 0 to `GridCells` - 1 should still log the "outside 0 to 11" message with the same prefix and word spacing. The rewrapped lines are where a dropped space would most likely slip in.